Table rows come out wrong in HTML export. Each row is written as an ordinary paragraph whose cells are separated by the &#7; control character. Browsers, mail clients and word processors therefore show a line of text with odd characters, not a table. Export should write real HTML tables that other programs display as tables:
- consecutive rows should form one table so their columns line up;
- each cell should be about as wide as it is in the document;
- borders should appear where the row has them.

Our own HTML reader must still read an exported document back with the same text and the same cell edges.

Today OpenParagraph writes every paragraph as a `<p>` carrying its paragraph style. For a table row it adds `data-mq-cells`, holding the right edges joined by commas, and `data-mq-borders`. The cells themselves sit in the paragraph text, separated by the cell character, which ends up as `&#7;`. That round-trips through our own reader, which knows the attributes. To anyone else it is a paragraph with an invisible control character in it. The data is all there; only the markup is unusable outside this program.

My plan is to emit a row as a `<tr>` inside a `<table style="border-collapse:collapse">` and each cell as a `<td>`.

I could wrap each row in its own table, which would be simpler. But separate tables do not share column widths, and the result would not read as one table. So I keep a `m_tableOpen` flag:
- OpenParagraph opens a table only when a row starts and none is open;
- it closes the open table when a non-row paragraph begins;
- the export's end calls a new CloseTable after the last CloseParagraph, so a document that ends in a row still gets a closing `</table>`.

The `<tr>` keeps the paragraph style, `data-mq-cells`, `data-mq-borders` and `data-mq-mark`. The `<td>` widths are only an approximation in points, and our reader needs the exact twip edges.

Cells are opened as text arrives. OpenParagraph opens the first cell right after the `<tr>` tag. In Range, when writing paragraphs and inside a row, the cell character closes the current `</td>` and opens the next one instead of being written out. A format run must not swallow that character, so the run's end search looks for either a line feed or the cell character in that case. Outside paragraph mode the search stays on the line feed alone.

CloseParagraph for a row writes `</td></tr>` and returns early. It skips the `<br>` that gives an empty `<p>` its height, because a table cell has height of its own.

Each cell's width comes from the difference between its edge and the previous one, divided by 20 to turn twips into points, with `vertical-align:top`. A one-pixel black border is added when the row has borders.

There may be more cell characters than edges, for example from hand-made content. To avoid indexing past the vector, the cell index is clamped to the last edge with `std::min`, which needs `<algorithm>`. That clamp assumes a table row always has at least one edge; I believe IsTableRow implies it, but that still needs a look, since an empty `cells` would underflow `size() - 1`.

The reader has to change with this. It must:
- take a top-level `<tr>` as one paragraph;
- join its `<td>`/`<th>` cells with the cell character;
- collapse blocks and nested tables inside a cell to spaces.

Plain-text export and clipboard copy should also turn cells into tabs rather than leaking the cell character. Those are separate pieces.

A test should build a small document: a paragraph, a 2×2 table, and a trailing paragraph. It should then check that:
- the HTML contains exactly one `<table`;
- it contains `<tr`;
- a cell closes straight into the next one (`>Slug</span></td><td`);
- no `&#7;` remains;
- reading the HTML back gives identical text and identical `cells` on every line.